The Windows version-name table test reports its cases as bare indices like /0 and /1. When a case fails, gtest shows the parameter as an unreadable byte dump. Nobody can tell which platform and version went wrong without counting through the table. Each case should carry a name and a printed form that show its platform, major and minor numbers, so a failure points straight at its row.

Today VersionTable is a TestWithParam over the plain VersionCase struct, instantiated with no name generator. So gtest numbers the instances by position. With no printer for the struct, it prints the parameter as raw bytes. That makes failure output hard to map back to a table entry, and the index of a row shifts whenever the list is edited. I want two things: a PrintTo overload for VersionCase, found by argument lookup, that writes platform.major.minor, and a lambda name generator on INSTANTIATE_TEST_SUITE_P. I build names like Platform2_6_1 with std::to_string, adding <string> and <ostream>.

I leave the expected name out of the label. Strings such as "Windows 7" or the empty string contain characters gtest forbids in names, or nothing at all, while digits and underscores are always valid. The catch is that gtest rejects duplicate names, so every platform/major/minor triple in the table must be unique. The visible ones are, but I still need to check the rows I am not editing. A run of the suite should confirm that the names register and that the cases still pass unchanged.